Remove Folder is offered on the local pane whenever anything at all is selected, so it can be run against plain files. It should only be enabled when every selected entry is a real folder, and not a link to one. The selection summary in the status bar also recomputes far too often during a download, because the list refreshes once per file and every summary reads every row. It should refresh at a bounded rate.

Right now the rule for actFtpRmd on the local list checks only `SelCount() > 0` and the action's Tag. So a selection of files, or files mixed with folders, enables Remove Folder. I want a local query that answers true only when the selection is non-empty and each selected item's data is a file-system folder that `IsSymbolicLink` rejects. That way a link to a folder never counts. The remote pane gets the matching "only folders" meaning in place of "some folder", and it skips "..". The app then shares one `CanRemoveFolders` check between the update rule and the command handler, so running the command some other way cannot delete files either. Tests should cover: files only, mixed, folders only, a symlinked folder, and an empty selection.

For the summary, `SummariseSelectionLater` already collapses a burst into one zero-delay single shot. That does not help when refreshes come one file at a time over a long transfer. I am adding a QElapsedTimer that restarts each time a summary runs, and a `SummaryIntervalMs` of 100. The next shot waits for whatever part of that interval is left. Before the first summary the timer is invalid, and I treat it as a full interval elapsed so the first summary still comes at once. The pending flag keeps the coalescing as it is.